Scanning through the bus daemon (snbusd) is far slower than scanning a serial line directly. For every empty address the daemon waits out its own --timeout instead of the short timeout the scan was given. The scan should have the daemon wait on the line only as long as the scan asked, and still work with a daemon that cannot do this. Failures should also read better. A bad tcp: name should be checked the same way as elsewhere. A failed open should carry the usual hints. A daemon that never answers should be reported with the wait that ran out, not with a misleading system error text.

Today, when `ScanLink` opens a `tcp:` device it connects and then asks each address in turn. The daemon answers for an empty address with exception 0x0B, but only after its own line timeout runs out. So each silent address costs the daemon's --timeout, whatever `timeout` the scan was given. The scan's response timeout on the daemon side has to stay at least `kDaemonWait` (61 s), because the daemon's answer always comes first. I can't just shorten the client's wait. A late answer would then arrive after the scan gave up and be read as the next address's answer.

The fix belongs on the daemon's side of the line. Right after connecting, the scan tells snbusd, with a function the daemon handles itself (0x41), how many milliseconds to wait on the line for this connection. The request is unit 0, the function byte, and the milliseconds as one big-endian word. The daemon refuses 0x41 when requests are still in flight, so I send it first, before any scan request. An older daemon refuses the function and keeps its own timeout. The scan is then only slower, so a refusal is not an error.

The awkward case is a gateway that is not snbusd. It might forward 0x41 to the line and never answer. So I wait for that one answer only `kSettingWait` (2 s). If nothing comes, I flush so a stray late answer is not read later. Afterwards I set the response timeout to the larger of the scan's timeout and `kDaemonWait`, as before. Casting the timeout to `uint16_t` wraps anything above 65535 ms rather than capping it. I still need to check what range the scan options allow for `timeout`.

The failure messages change too. The hand-written `tcp:` check in `newContext` becomes the shared `isTcpName`/`checkTcpName` with a "scan: " prefix, so the wording matches the exporter and `-p`. After that check `parseHostPort` cannot fail, so its result can be ignored. A failed `modbus_connect` goes through `openFailure(what, device, baud, error)` like node opening does. That way the scan gives the same hints about the device and speed. When the daemon times out, the message names the wait, "within 61 s", computed from `kDaemonWait`. I pass errno 0, because the system's text for ETIMEDOUT would describe a silent node rather than a silent daemon.

Tests should cover several cases. Scanning through a daemon started with a long --timeout and using a short scan timeout should finish at roughly the scan's pace. A daemon or gateway that refuses or ignores 0x41 should still give correct results, with no answer shifted onto the wrong address. The daemon-side parsing of 0x41 also needs pinning: one word of milliseconds, exception 0x03 for a malformed request, and 0x06 when busy. The new message text for an unanswering daemon should be checked as well.